The Draw toolbar can't be switched off. It is missing from View › Toolbars and from the right-click menu over the toolbars, although every other bar appears in both. Users who don't want its buttons have no way to get rid of it. I want a "Draw" entry at the end of both lists that shows or hides the bar. The bar should still appear only while the Draw tab is shown, and only if the user wants it. That choice should survive a restart, whichever tab was open when the window was closed.

In the toolbar table, the "Draw" entry has a toggle of 0. `RegisterCommands` skips toggle-less entries, so no command exists for it and no `ToolbarOf` lookup can find it. Both menus are filled from the same hand-written list of twelve toggles, which ends at Capture VfW. I'll give the bar a command id, `ToolbarDraw`, with a "Dra&w" label. I'll also pull the toggle list into one shared `ToolbarToggles()` function, so the View submenu and `createPopupMenu` can't drift apart again.

The generic toggle flips `bar->isVisible()` and reports visibility as the checked state. That doesn't work for this bar, because its visibility is also tied to the tab. On the List tab it is hidden even when the user wants it, so the menu would show it unchecked, and choosing the entry would show the bar over the wrong tab. The saved `restoreState` blob has the same weakness: it records what was visible at close, which depends on the tab open at that moment. So I'll keep the user's wish in a separate `m_drawBarWanted` flag. A single `ShowDrawBar()` will compute visibility as wanted AND Draw tab current. It runs from the tab-change handler, from the toggle command and at the end of `RestoreToolbars`. Running it last means it overrides whatever `restoreState` brought back. The toggle's update handler reports the flag itself, not the bar's visibility.

For persistence, I'll read a "DrawToolbar" int under the General section and default to 1 when it is absent, so existing users still see the bar. The value has to be written when the window closes, probably next to the existing toolbar state; I still need to check where that write happens. The risky cases are changing the wish while on the List tab, and closing while the Draw tab isn't shown. Both work because the flag never reads the bar's current visibility.

The existing popup-menu test needs "Dra&w" appended to its expected list. A new test should check these steps in order. The bar is hidden on the List tab and shows on the Draw tab, with the command checked. Executing the command hides it and unchecks it. Switching away and back keeps it hidden. Toggling twice brings it back and then hides it again. After closing from the List tab and starting a new session on the same store, the Draw tab comes up without the bar and the command unchecked.